The Analysis page can only save its results as CSV, or as PNG for the scalogram. People who work in MATLAB then have to re-import and reshape those CSVs. The command line's analyze --mat and coherence --mat already write MATLAB files. I want the page's table, spectrum and scalogram exports to offer a MATLAB .mat file as well, with the same variables the CLI writes plus the result's sample rate, so a saved file loads directly in MATLAB. PNG stays PNG. Opening a record should also keep the markers stored in the record itself.

Today `exportTo` builds a text string for each export kind and writes it. `saveDialog` offers one filter: PNG for the scalogram picture, CSV for everything else. It then forces the ending to ".png" or ".csv" with `EnsureExtension`. Even if a user types a name ending in ".mat", the result is a CSV with the wrong content and a doubled ending. Nothing on this page produces MATLAB data. The CLI already knows how to turn a result into named MATLAB variables (`ScalogramMat`, `CoherenceMat`, `SpectrumMat`, `BandTableMat`, written by `WriteMatFile`), so the page only has to reuse that.

I'll branch inside `exportTo` on the path's extension. For any kind except the PNG, a ".mat" ending goes to a new `exportMatTo`. This keeps one entry point for tests and for the dialog, and the extension is what the user sees. A separate export kind for every MAT variant would double the enum for no gain. In `exportMatTo`, the scalogram CSV kind maps to the scalogram variables. With a coherence result, I take `coherence_bands` for the table or `coherence_curves` for the spectrum out of `CoherenceMat`, matching on name. Otherwise the table becomes `BandTableMat`, labelled with `m_resultLabel`. Its notes are rendered through `AnalysisNoteText` in the current language, with '.' as the decimal point, so the strings are stable for MATLAB. The spectrum becomes `SpectrumMat`. I always append an `fs` scalar from `m_result->sampleRateHz`. Write failures go through `RecordFileErrorText`, as the other file errors do.

Edge cases. If the coherence name filter matches nothing, the variable list is empty, and I show the no-result error rather than writing a file holding only `fs`. The dialog now lists "CSV file (*.csv)" and "MATLAB file (*.mat)" for non-PNG kinds. I pass `&filter` to find out which filter was chosen, and I also accept a typed ".mat" ending whatever the filter. That way `EnsureExtension` adds ".mat" or ".csv" correctly and never appends ".csv" to a ".mat" name. The header needs to declare `exportMatTo`, and this file needs the analysis MAT header and the file layout header. I'm probably relying on the latter for `LowerExtension`; I still need to check where that helper is declared.

`openFile` also changes slightly: `RecordFileMarkers` now takes `record.markers`, so markers stored inside the record, as in the new MAT and LabChart imports, are kept. I expect the signature change to land in that helper's own file. Elsewhere, the band workspace gets the same ".mat" save option, and the import dialog accepts .mat files.

The test should export the spectrum of a known tone run to "spectrum.mat" and read `spectrum.amplitude` back with `ReadMatFile`. It should check that there is one value per spectrum entry and that each equals the amplitude, or 0 where there is none. It should also check that the file's sample rate equals the result's `sampleRateHz`. The existing check stays: a path into a missing folder still fails with exactly one error shown.